The binary-digit GAs re-evaluate every genome in every generation. That includes children that are exact copies of a parent, whose fitness depends only on the digits and so is already known. Runs spend time recomputing fitness they already have. Copies should inherit their parent's fitness so that only new strings are evaluated, and the results should stay the same.

Today run_digit_ga allocates oldpop and newpop as bare arrays of char pointers, plus separate fitness and nfitness arrays. weigh_genomes calls fitness_of on every genome in each generation. A child that breeding leaves untouched is an exact copy of a parent, so it costs a full evaluation for nothing. To carry the fitness along, each population has to hold its genomes, each genome's fitness, and a flag saying whether that fitness is known yet. So DIGIT_POPULATION holds all three. This file needs a constructor that allocates the three arrays of `size` and clears every known flag, because the first population, and any slot not yet filled, must be evaluated.

run_generations then swaps whole populations rather than pointer arrays, and weigh_genomes skips the known genomes. It gathers the indices of the unknown genomes first instead of branching per genome. breed_copies reports which parent each child copies. A test should check that the best and mean fitness of a seeded run match the old output exactly. It should also check that a child inheriting fitness never carries a stale value after mutation.